With the interface in Japanese, the welcome page's texts do not fit their places. A longer message, such as the sync error for a bad token or the "we are synchronizing with your TESK ID account" notice, runs past the bottom of the message box and under the "Don't have a TESK ID? Signup" link. The translated sign-up link is also too long for its row and gets cut off. Every message should stay readable inside the visible part of its box, and the link should stay whole on one line, at a size that is still legible.

Right now `WelcomeComponent::setMessage` passes the string straight to `messageEditor.setText` and leaves wrapping to the editor. In `resized` the editor sits 10 pixels under the login button and is 60 pixels tall. `signupLink` is placed at `mid + 94` with a height of 20, so when the login button and link are visible, the link covers the lower part of the message box. English messages are short enough to miss it. Japanese messages are longer, the editor wraps them onto more lines, and the last lines land behind the link or past the box. The link's own font follows its height, so the Japanese label does not fit the width and is cut.

I don't want to move the link or make the box taller. The layout is fine in English, and the real issue is that text does not adapt to the space it gets. The shared `TextFitting` helper already does this job: it picks a font, no smaller than `minimumScale` of the requested size, that fits text into a width and height. So the component will keep the raw text in `messageText` and re-fit it whenever the geometry or visibility changes, meaning in `resized`, `setLoginButtonVisible` and `setMessage`. The height available to the message is the gap down to the link's top while the link is visible, and the full box height otherwise. For the link, a small static `signupLinkFont` decides from the text and bounds alone. It returns a shrunk font only when the text does not fit the width less a pixel on each side; otherwise it returns nothing, and the link keeps its height-derived font. Making it static lets a test ask directly what would happen to the English and Japanese labels.

There are edge cases. `resized` can run before the link has a height, so the link fitting has to be skipped when its height is zero. Fitted text must not be re-wrapped by the editor, or the measured fit means nothing. Toggling the login button changes the available height, so that path has to re-fit as well.

The default Japanese font also affects the result. IPAPGothic has no bold face, so bold titles come out regular. I'll switch the Linux face to BIZ UDPGothic, which has real Regular and Bold faces. Because measurements change with the face, this is also a good moment to test that the account card's name and email labels draw within their rows in both languages.

For the welcome page tests, the fixture has to switch to Japanese before the page is built, so `ScopedJapaneseInterface` must be declared ahead of the component. Checking the editor's internal state alone would not prove where ink lands. Instead I'll render the page with and without the token error from `syncErrorMessage (3)`, find the rows where the two pictures differ, and require those rows to lie between the message's top and the link's top. I'll also require the font to stay at or above 14 times `minimumScale`.

For the synchronizing notice, the test should check three things. The first line starts with the expected Japanese phrase, which shows lines are filled rather than broken early. The editor's text height equals the line count times the font height plus its top indent, which shows it did not wrap anything again. The text bounds sit inside the editor. For the link, the English label should get no override. The Japanese one should get a font whose string width fits the width minus 2 and whose height stays at or above that same minimum.